The client library and the code around it do not follow the project's formatting style. Case labels and their returns share a line, one-line if/else bodies sit next to their conditions, and long error messages and signatures are wrapped by hand in several different ways. Includes are ordered differently from file to file. This makes reviews noisy, because any later edit that gets formatted shows up as a large unrelated churn. I want the sources brought in line with the project's formatting so that future changes only show real edits. Behaviour must not change at all.

Right now the connection code mixes layouts. In SendStatusName and SendStatusExitCode each case label has its return on the same line. In Connect, the check that picks either errno or the socket's SO_ERROR is written as an if/else with each body on the condition's own line. The Fail calls for the connect time-out, the ACK time-out and the broken connection wrap their message one way, and the bad reply wraps its message another way. The SendOnce signature is split across two lines even though it fits on one at what looks like a 100-column limit. The header byte array puts one cast on each line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written and edited by hand without running the formatter. The same thing shows up elsewhere. The client test and the example client-app put their own library headers after the standard ones. They have one-line helpers and structs that the formatter would expand, and an argument-parsing chain of if/else on single lines.

I would rather run the formatter over these files and accept its output than hand-tune the layout. I also do not want to loosen the style settings to match what is here. Hand edits would drift again. Loosening the style would keep one-line cases in some places and not others, and then the next reformat would produce the same noise I am trying to remove. Taking the tool's output as-is means it is reproducible and easy to check.

The main risk is semantic, not visual, so I need to confirm the reformat changes nothing but whitespace and line breaks.

The fall-through groups in SendStatusExitCode must stay intact. kRefused still falls into kConnectFailed's return of 3. The time-out pair still returns 4. The four failure statuses still return 5. The trailing return 5 and return "unknown" remain.

The brace-less if/else that picks nErr still pairs the else with the same if once the bodies move to their own lines.

The long string concatenations keep the same pieces in the same order, so every message text is unchanged. That includes the "(is logsysd running?)" hint and the \"ACK\" quoting.

The header array still encodes the length big-endian, from nLen >> 24 down to nLen.

The include reordering in the other files puts the logsys headers ahead of the standard headers. That should be harmless. It does rely on those public headers pulling in what they need by themselves, which is worth a compile to confirm.

Nothing else in the code should need to change: no interfaces, no options, no build flags. Other sources that the formatter touches in the same pass probably get the same kind of treatment, and I will look at each of them with the same whitespace-only check.

For testing, the existing client tests should pass without any edit beyond their own reformatting. These are the tests covering order, the queue bound, Exit's time-out and many callers. If that holds, it confirms behaviour is preserved. Two things would also help pin this down. One is a test that checks SendStatusName and SendStatusExitCode against every enumerator. The other, if the build supports it, is a formatter check that fails on drift, so the tree stays formatted after this.